Saving the receipt printer and receipt design together can fail halfway. The printer gets stored, then the design write fails, and the till is left with a mix of old and new settings. Setting names are also spelled as loose strings in each place they are used, so a typo goes unnoticed. Related changes should succeed or fail as a whole, and every setting name should be defined once.

In the shop settings logic, saveReceiptPrinting builds a SettingsStore and calls setValue for "FisYazicisi" and then for "FisTasarim" separately. When the second call fails, the first value is already stored. saveLabelPrinter and saveReceiptMode also write through SettingsStore with string names, either "BarkodYazicisi" or whatever receiptModeSettingName returns. The scale activation has the same gap: it writes the flags, port and interval one by one and returns on the first error.

I'm moving these callers to platform/Settings. Named setting objects such as settings::FisYazicisi, settings::FisTasarim and settings::BarkodYazicisi replace the literal strings, and receiptModeSetting(type) returns a Setting instead of a name. In saveReceiptPrinting I collect only the non-empty values into one SettingsWrite and commit once, which gives one error path and nothing stored when the commit fails. I could keep sequential writes and undo earlier ones on error, but that rollback could fail too and doesn't remove the stringly names. Single-value saves can call Setting::set directly. The early NothingChosen return when both values are empty has to stay ahead of the write, and if only one value is chosen, only that one should be set. Callers that still need the string, such as the form building radio-button object names, should use receiptModeSetting(type).name(). A test should check that a failed commit leaves both printer and design at their old values, and that choosing only one value doesn't touch the other.